The POSIX registry-reading tests use "SilentInstallVersion" as the value name in nearly every case. That long name pushes many case rows past the line limit, so the formatter splits them over three or four lines. Each case also spells out Error(kErrorFileNotFound) or Error(kErrorUnsupportedType) in full. The result is that the input which actually differs between cases is hard to pick out. I want the test tables to read one case per line wherever possible. Every case must still check exactly what it checks today, in all three encodings, with no loss of coverage.

The table in ValuesOfEveryFormInEveryEncoding builds most cases from kSection plus one or more lines that name the value. The name in those lines is "SilentInstallVersion", and it matches kName, the default name each case looks up. The same literal appears again in BufferCountsUtf16UnitsWithTheNul, in the "good" and "varied" files of WholeFilesOfEveryKindReadWithoutCrashing, and in the setup for OnlyARegularReadableFileOfBoundedSizeIsRead. Nothing in these tests depends on the name being that long or that specific. It is just the value the cases happen to look up, and its length is why so many rows wrap.

I will shorten the name to "Version", in kName and in every literal that writes it, and keep the two in step. Any place where the literal and kName disagreed would quietly turn an Ok case into a not-found case. I considered building the literals from kName instead, but kName is a wide string and the bodies are narrow UTF-8 text, so that would mean conversions inside every row. A short literal that plainly matches is easier to read. I also take no shortcut of editing only the failing-looking rows; every occurrence in the file changes together.

Some cases test a property of the name itself, and each has to keep that meaning. "key and name in other cases" currently writes the name in mixed case to show the lookup is case-insensitive. With the new name it should still use mixed case, so "vERSION" rather than something that happens to match exactly. "value removed" deletes with a lower-case "version"=- after setting "Version", so case-insensitive deletion is still tested. "malformed value lines are skipped" keeps its full sequence: a good line, then an unterminated string, a bad dword, bad hex, a bare name, and trailing junk, still expecting Ok("1"). The "blanks, comments and empty components" case keeps its padded spacing around the name and the equals sign.

The second cleanup is the expected errors. About a dozen rows end in Error(kErrorFileNotFound) or Error(kErrorUnsupportedType). I will compute those once at the top of the test as two local strings, missing and unsupported, and use them in the rows. Then each row reads as a description, an input and an outcome. I keep the change local to this one test. The other tests use these errors only a few times each, so there they stay spelled out.

A few things must not move. kSection, kHeader and kSubkey stay as they are. kExpandBytes is the byte form of an environment-variable reference, not of the value name, so it is untouched. The fuzzing round in WholeFilesOfEveryKindReadWithoutCrashing keeps the same seed and loop count, and its varied text changes only in the name. Its random damage therefore falls on a slightly different byte layout, but the test asserts only that reading does not crash, so that is fine. The BufferCountsUtf16UnitsWithTheNul cases measure the data, not the name, so its expectations stay the same.

For checking, nothing in the reader changes, so the tests should pass exactly as before, in kUtf8, kUtf8Bom and kUtf16. Any case that suddenly reports not found would point to a literal I missed. I will also check that the formatter now keeps most rows on one line, since that readability is the reason for the change.